In the pension deductions totals dialog, the "Liste Ayarları" button is greyed out, so users cannot change the summary payroll's settings. The payroll already reads its copies, scale and page-foot text from settings stored under its own list identifier, but there is no way to edit them from here. The button should open the list settings screen for the pension summary payroll.

Today the totals page of EmekliToplamDialogu builds the "Liste Ayarları" button and immediately disables it. The comment says the list settings screen does not exist yet. The summary payroll already looks up its settings under the identifier kEmekliIcmalListeAdi, so what is missing is only a way to edit them. The list settings dialog, ListeAyarDialogu, is now in place in the settings UI, and the other payroll screens are being wired to it as well: the salary payroll's per-list menus and the side payroll dialog. I want this button to do the same, so it acts like its neighbours.

I plan to include the settings dialog header. The click handler will then open a modal ListeAyarDialogu with the payroll store from kabuk_.bordro(), the summary list's identifier, and the title "Emekli Kes.İcmal Bordrosu". I pass true for the flag, as the side payroll does. The key has to be the same identifier the payroll print reads, otherwise saved settings would never reach the printout. I will update the comment so it says the payroll reads its own identifier. A test should check that the button is enabled and that settings saved through it show up in the printed summary payroll, for example the number of copies or the page-foot text.